The test of a run ending normally, with status zero and every record on disk, only compares the log with a model. It says nothing about the raw per-pass record (.trials.csv). That file should also be checked for CR LF line endings and for passes that run in order from 1. This narrower version should then leave this file.

SpaceEndsWithStatusZeroAndEveryRecordOnDisk runs the program to lastPass 299 and to 1250. For each run it checks that run() returns 0 and that secondsElapsed equals lastPass + 1. It also checks that first_free_channel() is back to 1, meaning the log is closed, that the log file matches model_log(lastPass), and that errors() is empty. It never opens the raw record. A shared helper is being added that reads a raw record's bytes into its head, its rows and the count of ones in each row. The helper expects every line to end in CR LF and the passes to run from 1 with no gaps. A fuller end-of-run test built on that helper probably belongs next to whatever test covers the raw record, so I am taking this one out instead of keeping two tests that overlap.

I keep the model_log helper here, because other tests in this file probably still use it. I need to confirm that the replacement keeps every assertion dropped here: both pass counts, exit status 0, the closed channel, the exact log match and the empty error text. It should also pin down the raw record's row count and the ones count in each row.